When no printer is installed, printing a planner day page goes nowhere. The user gets no usable output, and there is no way to just save the page as a file. Printing should instead offer to write a PDF. A "Save as PDF…" choice should ask for the file straight away. The PDF must have the same card size a real print would have. The next file chooser should start in the folder used last time. Afterwards, the window's printer must still print normally and must not be left writing to a file.

The planner print tests already read PDFs that Qt writes. A local helper, pdfPages, opens the file as Latin-1 text and runs a regular expression over each "/Type /Page" entry to pull the MediaBox width and height out in points. The report, form and graph tests need the same check now, because each of those windows is gaining a PDF path. Keeping a copy of that regex in every test file would be silly, so I am moving the parsing into a shared TestFiles::pdfPageSizes. Here pdfPages shrinks to a forwarder, which leaves the existing call sites alone.

On the product side, a day page print has to choose between the printer and a PDF. When it is sent to the printer and none is installed, the user should get one question, PrintTarget::noPrinterQuestion(). A yes leads to a file name, and a no stops there. When it is sent straight to Pdf, there is no question, only the file chooser. In neither case should the printer selection dialog appear, so printersAsked must stay at zero.

The main risk is in how the PDF gets produced. The easy route suggested by the code is to point form.pagePrinter().printer() at a file and call the usual print code. That would leave the window's QPrinter with an outputFileName and possibly a different page layout, so the next real print would quietly go to a file. I want the PDF written through its own output. The test then confirms two things after the call: the window printer's outputFileName is still empty, and its page size is still 8 by 11 inches.

Several edge cases need covering. The name the user types may lack a suffix, and the queued name "Wednesday May 8" should come out as "Wednesday May 8.pdf". A refusal must write no file and show no message. A successful save should show exactly one confirmation message naming the file it wrote. It should also record the folder, so that PrintTarget::lastFolder() afterwards resolves to the same canonical path as the folder used. I compare canonical paths because a temporary directory may involve symlinks.

The test runs on three data rows: print with the PDF accepted, print with the PDF refused, and save as PDF. Its name is dayPageGoesToAPdfWithoutAPrinter. The two print rows only make sense on a machine without a printer, so they skip if PrintTarget::printerInstalled() is true; no test should ever print on real hardware. The save-as-PDF row needs no printer and runs everywhere. Each row writes into its own folder, named after the data tag under m_out, so one row's file cannot satisfy another row's check. The memo gets some text so that the page has content.

The written PDF must have exactly one page, and its size must equal CardPoints; this pins the requirement that the PDF keeps the card's size rather than taking the default paper size. The question list is compared exactly, so an extra or missing prompt will fail the test. The other windows, meaning the report browser page, the printable form and the graph, get the same behaviour and the same TestFiles helper in their own tests. Each of those tests still needs a look to make sure its page-size expectations match how that window prints.